The HL7 parser tests check too little and print too much. A refused message is only matched on its segment number and a fragment of the reason, so the wording a sender sees could drift without any test failing. The fuzz test logs how long it took on every run, which makes the output change from run to run. The 300-message queue test checks the answers only after all of them are sent. I want each refusal's full text pinned, the ways a message is read checked side by side, quiet repeatable output, and every answer checked at the moment it goes out.

Today there are two separate checks for successful reads. `resultMessage` loops over CR, LF and CR LF and compares the summary. `ownDelimiters` reads a message that uses `#$*%&` as its delimiters, and it also asserts the ACK built in those delimiters. Failures live in `parseErrors`, which keeps a segment number and a reason fragment. It only checks that the summary starts with "error at N: " and contains the fragment. So "MSH-7" would pass any reason that mentions MSH-7, and "does not start with" hides the rest of that sentence. These reasons go back to the analyser in MSA, so the exact text matters.

I'll fold all of it into one data-driven pair, `readings_data` and `readings`. Each row holds the input bytes and the full expected summary. A refusal then reads "error at N: <whole reason>" and is compared with QCOMPARE, like any successful read. The three line endings become the rows "CR", "LF" and "CR LF", so a failure names the ending that broke. The own-delimiters text becomes a shared constant, `kOwnDelimiters`, so the parse row and the ACK check can both use it. A small lambda builds the refused rows and adds the "error at " prefix, which keeps each row to a name, an input and the reason. I'd rather do this than keep two columns and a startsWith check, because a single compared string gives a clear message on mismatch without needing QVERIFY2.

The ACK in the sender's delimiters is about answering, not reading. It moves into `answers`, next to the batch reply and the no-MSH case. The protocol and control-id assertions from `resultMessage` go away. That is probably fine if `answers` and the ACK tests already depend on the control id being read correctly, but I should confirm that. The only reading this gives up is `protocol == Hl7`.

In the 300-message queue test, I'll check each MSA|AA|Nn as soon as its `accept()` returns, using `sent.value(n)` so a missing answer fails the check instead of indexing out of range. After the loop, the total of 300 is still checked. This pins that each accept answers its own message in order, not just that all answers turn up at the end.

In `fuzz`, the QElapsedTimer and the closing qInfo go, along with the include, so the log stays the same between runs. I'm also dropping every third input built from raw random bytes. Those inputs almost never get past the MSH check, so they probably only exercise the first refusal. Mutating the four seeds reaches more of the parser. The E1394 fuzz is being trimmed the same way, so the two stay alike. The loop count stays at 3000, and the seed stays at 20240307, so a run is still reproducible. The edge case to keep is that mutation alone can still produce empty or framing-only text. Those inputs still go through `parse`, and through `ack` with a random accept flag, and every answer must still be two CR-ended segments.

The test should pin these things. All three line endings give the same summary. Escapes in the sender's own delimiters are undone after the split, including `%X4142` and the unknown `%H%` left alone. Every refusal reason is compared in full, including the segment numbers 0 for empty, 3 and 4 for a stray OBX, and 2 for a second MSH. The ACK in `#` delimiters escapes the error text with `%F%` and `%S%`.